Some sound files fail or sound wrong today. Wave files whose data chunk claims more bytes than the file holds are rejected outright. That happens with truncated files and with recorders that never write the final size, sometimes leaving 0xFFFFFFFF. Extensible-format PCM waves are refused as unsupported. Streamed sounds misbehave too. After a long frame drains the queue, playback should carry on from where it was rather than jump. Looped sounds shorter than the stream queue should loop seamlessly with every buffer kept queued. These are common files, and the failures are audible.

The wave loader walks the chunks. When the data chunk's declared size exceeds what is left in the file, it throws with the message "data chunk of N bytes holds only M". That is too strict. A file cut short still holds usable whole frames, and a recorder that crashed or streamed to disk often leaves a size of 0xFFFFFFFF. I want the loader to keep the bytes that are actually there and cut them to whole frames. It should print the same text as a log line on stdout instead of throwing. So the cut and claims cases move out of the bad-file table and into a new table of files that play. That table records format, the exact samples and the exact captured log.

The format chunk reader only accepts tag 1. WAVE_FORMAT_EXTENSIBLE (0xFFFE) files carry their real sample type in a sub-format GUID at offset 24 of the format body, and they need at least 40 bytes of body to hold it. I will mark a format as PCM either when the tag is 1 or when the tag is extensible, the body is long enough, and the GUID is the PCM one. ChooseWaveFormat then checks that flag and no longer checks the raw tag. A float sub-format must still be rejected, and so must an extensible tag sitting on a plain 16-byte format chunk. The rejection message keeps printing the raw tag, 65534, which tells a user what the file really is. The data of my generated extensible files starts at byte 68, so the expected samples are the file from there.

Streaming is the harder part. When three queued buffers, about 170 ms for 44.1 kHz stereo, play out during a long frame, OpenAL stops the source. After that, either the engine's update restarts it or the scene's pipeline calls Play because IsPlaying is false. Probably one of those paths rewinds the decoder or refills from the wrong place, so the sound jumps. The not-looped case that the scene replays should also resume, not restart. An explicit Stop followed by Play must still start over from the beginning, and I will check that separately.

Looped streams shorter than the queue matter too. A 0.1 s or 0.34 s mono clip at 22050 Hz is less than one buffer, or about one and a half. The fill code probably stops at end of file and leaves buffers partly filled or unqueued. It should wrap around within the same fill, so all three buffers stay queued and the bytes continue the loop without a gap.

To test this I need to see what went into the buffers. I will wrap g_OpenAL.alBufferData in the fixture so every call is recorded. BytesFilled then collects the bytes that went to a given source's buffers. A helper decodes the file whole to get the reference samples. LoopBreak finds the first byte where the filled stream stops matching the file repeated from its start. The stall test sleeps 250 ms after half a second of pumping. It then pumps either plain updates or "Play when not playing" frames, and expects the source to be playing with 3 buffers queued, more than three buffers' worth filled, and no break.

I still need to check the pieces outside these tests. The log call has to print exactly the expected line with its newline. BytesFilled relies on GetALBuffers existing on the source. And Decoded's whole-load release must not disturb the counts taken before it.